The node-file generator that our tests use to build sample `.zev` files has a struct named `NodeFileSpec`. That name reads as if it described the node file format. In fact each value describes one particular file to be written: its header keys, its hourly series, whether lines end in LF, the separator, trailing junk lines and deliberately damaged lines. I want it renamed to `NodeFilePlan`, with local variables and the usage example in the generator's header comment renamed to match. Test authors should see at a glance that they are filling in a recipe for one file. No behaviour should change.

Today `zv::sim::NodeFileSpec` carries everything the generator needs to produce a single file. It holds `header`, which defaults to `NodeHeaderKeys::Converted()`, plus `data` (an `HourlySeries` with optional `error_code` and gaps), `lf_ends`, `separator`, `trailing_lines` and `damage`. `WriteNodeFile` and `NodeFileText` consume it. Call sites across the view-document tests, the node-settings command test and the generator's own tests build one as a local named `spec`. In the save tests, `OpenNode` takes one by value with the default `Series()`, and `Series()` returns a three-day hourly series with an error every fifth hour.

The problem is only the name. "Spec" suggests a description of the format, or a specification the reader checks against. Yet tests routinely fill these values with things that violate the format on purpose: a cleared separator, a separator with blanks around it, junk lines without a tab, cut-short lines. Calling that a spec is misleading. "Plan" says what it is: the instructions for one file the generator is about to write.

I could keep the old name alive as a type alias beside the new one. That would leave two names for one thing indefinitely, and it buys little, since the users I know of are our own tests. So I rename the struct outright. I also rename the locals and parameters from `spec` to `plan` everywhere, so the code does not say `NodeFilePlan spec`. That covers `OpenNode`'s parameter and default argument, the `Series()` and `TwoDays()` helpers, the per-test locals in the save, summary and node-settings tests, and the `using` declaration in the generator tests. The "Use:" block at the top of the generator header has to change too, so that copying the example still compiles.

There is no edge case in behaviour. Every field keeps its name and default. `OpenNode` still sets `NAME` from `name_`, writes the file, keeps the original bytes and opens 2024-03-01 to 2024-03-02. Inline comments such as "copied too" and "the load took it as the separator too" stay as they are. The risk is a missed reference somewhere. So I search the whole project for `NodeFileSpec` and for lingering `spec.` uses near generator calls, including sample-producing tools that probably include the same header.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down: byte-for-byte preservation of data lines under both line-end styles, refusing to save without a separator, keeping data lines when the separator has blanks, the generator's line endings and damage kinds, and the summary totals and counters. These should build against the renamed type and pass with their assertions untouched. Any assertion change would be a sign that I altered more than a name.